Today a quit or reconfigure request only sets a flag. Sleeping threads, including the supervisor's loop, notice it only when their current sleep ends, so shutdown and reconfiguration lag by up to a full sleep period. Every sleeping thread should see a quit request at once, and the supervisor should see a reconfigure request at once, so the agent reacts promptly.

In the Agent header, requestQuit and requestReconfigure are inline and do nothing but store true into the atomics quit_ and reconfigure_. Threads poll those flags only between sleeps. The supervisor's monitorLoop, for example, sleeps a fixed MONITOR_SLEEP_MS. Stretching sleeps to cut wakeups would make that lag worse. I want the sleep to be interruptible instead, so I give the Agent a Wakeup doorbell, supervisorWakeup_, with an accessor the supervisor's loop can sleep on through Clock::sleepUnlessWoken. Both request functions move out of line. requestQuit sets the flag and calls Wakeup::wakeAll, since every thread must notice. requestReconfigure sets the flag and rings only the supervisor's doorbell through Clock::current().wake, so a virtual clock in tests can reschedule the sleeper.

I am not sure every path that sets quit_ directly goes through requestQuit; shutDownOnFatal probably has to, and that still needs a look. A ring that comes before the sleep must not be lost, so the doorbell has to latch. Tests under virtual time should check that a quit or reconfigure ends a long supervisor sleep without simulated time advancing.